When a session is piped into stdin with "-", lines saved by an editor with CR LF endings, lone CR endings, or a leading UTF-8 byte-order mark are not read as intended. Those bytes end up inside the words, and commands fail or mean something else. Stdin sessions should accept any common text-file line ending and a leading BOM.

RunStdin now reads std::cin with std::getline, which splits only on LF. A CR LF file leaves a trailing CR on every line, so the last word probably carries it. A file using lone CRs reaches the loop as one long line. A UTF-8 BOM stays glued to the first command word. SplitWords then sees words like "status\r" or a BOM-prefixed "status", and these probably don't match any command. Stripping CR per line inside the loop would not handle the lone-CR case. So I want to read the whole stream and split it the way other text files are split, using SplitLines from base/text_lines.h. That helper is meant to handle LF, CR LF, lone CR and a BOM. I read stdin with istreambuf_iterator, which needs the <iterator> header.

Line numbers still have to count from 1, because errors are reported as "line N". So I increment the counter at the top of the loop body, before anything that can skip the line. That way a blank line's `continue` still advances the count. Reading stdin whole is fine here because the session is already collected in full and checked before its first line runs. The test should feed "-" a mix of a BOM, lone CR, CR LF and a trailing CR, and expect exit status 0. I should check that SplitLines does not produce a spurious empty last line; even if it does, that line is skipped as empty.